This reader source does not match the project's clang-format style, so anyone who runs the formatter over it gets a pile of unrelated whitespace churn mixed into their real edits. Several lines run past the column limit. Some continuation lines and trailing comments are misaligned. The attribute-name table is packed unevenly, and one switch case is split where the style keeps short cases on a single line. I want the file, and its neighbours in the same module, to come out of the formatter unchanged, with behaviour exactly as it is today.

The reader is functionally fine. It opens an ASF clip through an AVIO context, builds a TOutput per stream and offers PCM formats in Offered. It decodes in GetNextSample, seeks with a lead-in in SetRange, and maps attribute names through kRenamed. None of that logic needs to change. The trouble is purely layout. The file does not match the formatter's output, so a later clang-format pass produces noise in whatever change happens to touch it.

The specific drift is easy to list in prose. The continuation of the kWindowsMedia initializer sits one column short of the first element after the opening brace. Several statements exceed the column limit: the push_back inside Offered's loop, the avio_alloc_context ternary in OpenStream, and the `from` computation in SetRange. The GetAttributeByName signature wraps earlier than it needs to, leaving room unused on its first line. The long `o.Audio` condition does the opposite and spills `o.Rate <= 384000` onto a line of its own when it fits on the one before. The trailing comment on FromStart is not aligned with the one on RangeStart below it. The End case in the GetNextSample switch puts its return on a separate line, while the style keeps short case labels on one line.

I will let clang-format do all of this rather than touching the lines by hand. Hand edits would just drift again, while the formatter's output is the fixed point everyone's editor converges on. That is the whole goal: the next person's change should show only their change. The only judgement is to confirm the output is what I expect and that nothing but whitespace and line breaks moves. No token, literal or expression order changes, so the generated code is identical.

A few spots deserve a second look after formatting. kRenamed gets re-bin-packed. It goes from uneven rows of three or so pairs to a steady two pairs per row, and every mapping must still be there: Author, Description, the WM/ names and WM/EncodedBy. The `from` ternary moves to a fresh line after the `=`. Its condition `start > uint64_t(2 * kSeekLeadIn)` and the clamp through std::min against INT64_MAX have to stay exactly as they are. The one-line End case still returns NS_E_NO_MORE_SAMPLES, with no fallthrough introduced.

The same pass belongs on the rest of the module so it all settles at once. The decoder source has long swr_alloc_set_opts2 and swr_convert calls that rewrap. The stream adapter's nested ternary over Seek origins gets its `?` columns aligned. The real-clip test sorts its includes, so support/wma/WindowsMediaClips.h moves into order. That test is also being reshaped at the same time: MatchAt takes the TClip directly, FramesDiffering goes away, and the duration check becomes an exact 204 centiseconds. That test rework is a separate concern from formatting this file, and I will keep my review of this file to layout only.

For testing, nothing new is needed here, because behaviour is unchanged. The existing reader and real-clip tests should pass exactly as before. That is the check that the reflow altered no expression. The other thing to pin down is idempotence: running clang-format over the touched files again should produce no further edits. If the project has a format check, it should now come out clean for these files.